Several test files each define their own copies of the same small file helpers: string conversions to the library's views, whole-file text reads and writes, and the error-context check. The copies have already drifted, for example in which `Text` overloads exist. Consolidate them into one shared definition so tests behave consistently and fixes happen in one place.

This test file defines `S`, `Text` (taking `Span<const char>`), `WriteText`, `ReadText` and `ExpectContext` in its anonymous namespace. The config-file tests carry near-identical copies, with `Text(String)` plus a `DynamicString` overload. The vst-folders tests have their own `S`. I am moving these into a shared header under tests/support in namespace `HV::test`. Every function there is `inline`, so several test translation units can include it without duplicate-symbol link errors.

In each test file I keep the call sites unchanged by adding using-declarations for the names it needs, rather than qualifying every call. Here that is all five names, including `ExpectContext`, whose behaviour stays identical: non-null context, starts with operation plus ". File: ", contains the unit. The shared header needs gtest for the ASSERT/EXPECT macros. A local `Text(const DynamicString&)` still exists in the vst-folders file, and it probably needs a look for ambiguity if `test::Text` is ever brought in there. The `<fstream>`/`<iterator>` includes here may now be unneeded. No new tests are required. The existing suites passing unchanged is the check.